The main window is getting a way to browse SSH servers ("Serveur SSH…" in the drive list). When ssh needs to ask something, such as a password, a passphrase or whether to trust a host key, it currently has nowhere sensible to ask. A graphical session may have no terminal at all, or the question may land in one the user never looks at. The window's SSH connections should ask these questions in a dialog of the program itself. If no dialog can be shown, the question should count as unanswered rather than hang.

Today the application file sets up Qt, runs the unattended path when it applies, then builds the shared state and the main window. Nothing tells ssh where to ask its questions. The drive list now offers SSH servers, and the connection probably goes through the ssh program. Without an askpass program, ssh asks on a terminal, and a desktop-started window has no terminal to answer in. The remedy ssh itself offers is SSH_ASKPASS. I point it at this very executable just before the main window is created, through the platform helper askSshQuestionsThroughThisProgram. Only the windowed run is covered: the unattended run has returned or finished by then.

When ssh starts the program in that role, main has to notice it before anything else happens and hand off to a small entry, askSshQuestion, that takes the question from argv[1]. That entry reuses what the normal start already does: hasDisplay, platformsToTry, the handler that keeps Qt's notes off the error stream, and setUpApplication. That way the dialog looks like the rest of the program. ssh treats any status other than success as an unanswered question, so I return a single nonzero constant in every failure case: no display, Qt falling back to the offscreen platform (where nobody can see a dialog), or the user cancelling. Only a real answer is written to standard output, followed by a newline and a flush, and then the entry returns 0.

The dialog itself, SshQuestionDialog, lives in its own file and provides an optional answer. Tests should check that a cancelled dialog gives no answer and a typed one gives the text. The whileOpen helper moves into the shared test fixture header so that dialog tests elsewhere can drive modal dialogs too.